Stepping through every channel with Next in the Program Channels window ought to leave the programming table as the user set it. Nothing currently checks this across a whole pass, so a save on paging could quietly rewrite a sensor, a shared-node entry, a class or a module member, and nobody would notice until a panel was misprogrammed. I want it pinned down for both channel limits. The only rewrites expected are the class C timer filling a class C delay and module members losing their outputs. Paging past the last channel should return to channel 0.

Each Next click in frmProgramChannels stores the row on screen and moves on. The existing tests look at single situations, such as a shared-node sensor surviving paging or a switched module head marking its members unused. None of them walks the whole table and compares every field afterwards. Paging is the path users take most, so a full pass is where an unwanted normalisation would show up.

I'll build a table with a mix of rows: a sensor, two more sensors on its node (one of class B with a delay and an output), a class C input, and a module head at row 32 with one used member at row 33 that has a description. I'll copy the table as the expected result and apply only the rewrites the form is meant to make. Row 10's delay becomes "005" from the class C timer. Every row from 33 up to the limit that is not a module head gets "0" in field 3, because members carry no outputs. Everything else has to stay exactly as typed, including the padded description, the shared-node rows and the class B row.

The pass should run for both limits, 71 and 85, since the member range and the last channel depend on the limit. I'll click Next limit+1 times so the last click wraps past the end. After that, gChannel should be back at 0, and openNext is set to a recorder so leaving the window has a harmless target. I'll compare fields 0 through 16 of every row up to the limit. Each failure message carries the limit, row and field so a mismatch can be found quickly.